The state file module knows every subsystem's business. It parses the output line values itself, applies the variable enable/default rules from the configuration, and supplies the "undef" fallback for watermarks. That ties it to the configuration code and to details that belong to the devices, fsm, actions and temperature code. I want the state file to be a plain per-section key/value store: set a value, get it back, refuse values too long to read back, and treat empty values as missing. Each subsystem should then interpret its own section. The state file tests should cover only that generic behaviour.

At the moment the state file exposes SaveOutput/LoadOutput, SaveStates/LoadStates, SetVariable/GetVariable and SaveWatermark/LoadWatermark. All of them are thin wrappers over two private helpers, Store and Fetch. The wrappers carry the domain rules. LoadOutput trims and lowercases the value and returns 0, 1 or 2. GetVariable checks VariableEnabled and falls back to VariableDefault, which is why the module includes the configuration header. LoadWatermark returns "undef" when nothing is stored. None of that concerns persistence, and it makes the module depend on the configuration.

The wrappers already sit on a generic core, so the simplest move is to make Store and Fetch public as StoreStateValue and FetchStateValue. They keep the (type, name, key) addressing, where name may be nullptr. Store already does nothing without state_doc and refuses overlong values with a log line. Fetch already turns an empty value into absent. Keeping the wrappers in the state file and only removing the configuration include would not help much, because the output encoding and the "undef" convention would still live in the wrong place. The header comment will say which subsystem owns each section: devices/saved_outputs.h, fsm/saved_states.h, actions/runtime_variables.h and temp/saved_watermarks.h. The kTrimSet constant and the configuration include can go.

This ripples outward. Each of those owners needs its own wrappers, and every caller of the removed functions must move. The devices test already includes devices/saved_outputs.h and expects LoadOutput("pump") to equal kBoardOutputOff rather than 2. So the output wrapper probably now returns board output constants, while an unsaved line still reads as 0. The variable enable/default logic must land in the runtime variables code, and the watermark "undef" fallback in the temperature code. I still need to check every call site for the old names.

In the state file tests, the fixture no longer loads a configuration, since nothing here reads it. I'll add a small Alert() helper for the [State] alert key. The first test keeps its exact expected file text. It also checks that a store before OpenStateFile returns false, a case the deleted VariablesNeedEnable test used to cover. Missing watermark keys are now asserted as absent rather than "undef". The OutputValues and VariablesNeedEnable tests move out with their logic, and their owners' tests have to pick them up.

Some edge cases need to stay pinned. A store before opening fails without creating anything. The too-long check still logs "Value of ``target'' too long for the state file (1014 bytes), not stored", and the file still reads back whole after reopening. The relative path is still made absolute once, even after chdir. Leftovers from interrupted saves are still removed.

I also want the empty-value case covered both ways. A file with "alert =" must read as absent, and storing "" through the public API must also read as absent afterwards. The comment says an empty stored value counts as missing everywhere, and the old SetVariable test relied on that for its default fallback. I'll rename that test to EmptyValueCountsAsMissing, since it is no longer about alerts in particular.